The console always opens at power M, even though the operator's chosen band and mode come back from the saved start settings. The power letter the operator last set with Shift+P should be restored the same way. M should apply only on a first start or when the stored value is unusable.

Today create() parses the ConsoleStartBandMode setting as three integers (band, mode, power) with sscanf. It validates band and mode and keeps them, but then ignores the parsed power and sets power_ to kDefaultPower. The local power even starts at 3 while the default is 2, which is inconsistent. So the value is probably already being written alongside band and mode, and only the read side discards it. I'll seed the local with kDefaultPower, so a missing third field falls back to M. Then I'll accept the parsed value only when it is within 0 and kPowerCount, the same range check mode gets against kModeCount. I'll also fix the comment on kDefaultPower.

I still need to confirm that whatever writes ConsoleStartBandMode actually stores the current power as the third field. Otherwise nothing changes for the user. A test should cover a stored power inside the range, which must be restored. It should also cover a negative or too-large value and a string with only two fields, both of which must give M.